When the practice screen records an attempt, only the item's five scores (overall, pronunciation, pitch, timing, loudness) are stored in the theme progress. The per-phoneme scores from the analysis are not saved with them, or they are saved separately by the analysis client. That leaves the phoneme history able to drift from the item score. An attempt should be saved as a single unit: the item scores and every scored phoneme under its expected phoneme code. The end-to-end course test should follow that path, so it checks what the practice screen really does.

Today the course end-to-end test fills a Scores struct and calls saveThemeItemScore with the user, theme id, item id, item type, the "theme" source and the item name. It then reads USER_THEME_PROGRESS to compare the five values. Its phoneme check still says the rows are written "by the client", so the phonemes reach the database by a path separate from the score save. The aim is to save the scores and phonemes as one attempt, which probably lets the save be all-or-nothing, with no score row missing its phonemes or the reverse.

I'll put everything one attempt needs into a single Attempt value. That means the userId, the same Scores fields, a theme-item target holding the five identifying pieces that saveThemeItemScore took, and the phoneme rows. A single saveAttempt then stores it all. I could keep saveThemeItemScore and add a second call for phonemes, but two calls bring back the split I want to remove. For the phoneme rows, the client exposes phonemeScoresToSave. The test hands those rows on itself instead of depending on the client writing them, and the old comment's "by the client" wording goes.

The existing checks stay in place. The five stored integers must match the expected values, overall must equal overallScore(pronunciation, pitch, timing), and there must be one phoneme row per scored phoneme under the expected code. The practice end-to-end test should gain a matching check: the USER_PHONEME_SCORE count for the learner equals lastPhonemeScores().size(), and that list is not empty. Any other callers of saveThemeItemScore, and any client-side phoneme write, still need a look so that phonemes are not written twice.